Today every catalogue in a data folder's index gets its own small file under ".quilmo/index/", and a search opens one file per catalogue it reads through the index. On a library with many catalogues that is a lot of opens on every search. The index should keep most catalogues together in one combined file and only keep separate pieces for the few catalogues indexed since then. It should still never be required: a catalogue the index does not hold as it is now gets read whole. `quilmo-cli index` (with its check and build-anew modes) must keep working.

Right now SearchIndex maps each catalogue to a part through partPath, and stateOf just asks IndexPart whether that part is fresh, missing or damaged. Keeping the index up to date is done through public calls: rebuild builds parts on a few threads, removeOthers deletes parts of catalogues that are gone along with stale temporary files, and update and build wrap those two. A search notes the catalogues whose part it could not use, and those get rebuilt afterwards. Everything lives in one file per catalogue, so each search pays one open per catalogue, and that cost grows with the size of the library.

I want a combined index, library.qil in the same folder, that holds most catalogues. Parts stay as the place where newly indexed catalogues go. I could write the combined file on every update, but that means copying every list each time a single catalogue changes. So combine counts the "loose" catalogues: parts that are waiting, plus discs left in the combined file that are changed or gone. It rewrites the file only once that count goes past kLooseCatalogues, or always when asked. After a rewrite it removes the parts it took in. Discs that are still valid are copied from the earlier combined file, so the rewrite never re-reads a catalogue. If the earlier file fails a check, combine returns false so the caller can index everything again.

To make this work, freshness has to look in two places. stateOf takes a CombinedIndex and reports Fresh when the combined index is usable, holds the catalogue's name, and has a stamp equal to the catalogue's fileStamp. Otherwise it falls back to the part. The name used as the key in both places is the path relative to the data folder, without ".rtf". I'm splitting nameOf out of partPath so the two can't disagree. For paths outside the folder, or those starting with a dot or containing "..", nameOf is still empty, and stateOf returns Missing for them. Callers build the CombinedIndex once and pass it in, so a check over all catalogues opens the file one time. The index command's check should do it that way.

The building blocks, buildParts (the old rebuild), removeOthers and combine, become private, and update and build become the only way in. build's anew flag now also means rewriting the combined index from nothing. The search side gets updateAfterSearch, which indexes whatever takeUnusable returns. It also gets noteCombinedDamaged, an atomic flag, so a search that finds the combined file broken can trigger a full combine rather than one catalogue at a time. takeUnusable returns only what was noted since the last call.

Edge cases:
- A catalogue changed since combining shows up in the combined file with an old stamp. Its fresh part has to win over that old stamp.
- A catalogue that was removed still sits in the combined file and counts as loose until the next rewrite.
- The combined file has to be replaced whole, like the parts, so searches and other programs running at the same time still see either the old file or the new one.
- Anything that called rebuild or the old one-argument stateOf, such as the index command and the tests, has to move to build and to the new stateOf.

The tests should run the same randomized searches against both layouts: one combined file, and parts only. Six catalogues stay under the threshold, so only build with anew produces library.qil, and the fixture should assert whether the combined file exists. The tests for damaged, cut-short, missing and outdated parts should keep showing results identical to a plain search, with the affected catalogue rebuilt. A test of a damaged combined file would probably be worth adding too.